When two documents are compared, their XML declarations only match if their text is identical. A declaration whose version or encoding was edited, or that is spelled "<?XML ...?>", shows up as one removed and one inserted node. Each document has a single declaration, so the two sides should always be paired, with other processing instructions such as "<?xml-stylesheet ...?>" still matched by text.

Today NodesCorrespond pairs comments and character data by kind alone, elements by their rule, and everything else by equal text. CorrespondenceKey does the same through TextKey in its default branch. An XML declaration is a processing instruction, so "<?xml version='1.0'?>" and "<?xml version='1.1' encoding='UTF-8'?>" never correspond. Pairing every processing instruction by kind would be the obvious shortcut, but it is wrong, because stylesheet and application instructions are distinct things. Only the declaration is unique per document.

I'll add a predicate in content.cpp that checks the node is a processing instruction whose text starts with x, m, l in any case, folded by OR-ing 0x20. The target must then end, or be followed by a byte that NScan::IsSpaceByte accepts, which is why scan.h gets included. A short text stops at its terminator, because 0|0x20 matches no letter. Both NodesCorrespond and CorrespondenceKey must use the predicate, so that keyed lookup and pairwise checks agree, and their comments need updating. Tests should pin several cases: differing declarations correspond, uppercase "XML" counts, "xml-stylesheet" and "xm" do not, and a bare "xml" does.